Several header file names in the search and stock report modules are still in Portuguese: pesquisa_global*, pesquisa_multipla_selecao5, restoque_geral, and forms/erro. The rest of the tree already uses English file names like lookup_statements, filter_controls and error_path, so these stand out and make the sources harder to find. I want them to have English names that describe what they hold. Every include and every reference should follow the new names, and the test snapshot names should match them too. The class names stay as they are.

This lookups test includes search/pesquisa_global5.h, pesquisa_global5_report.h, pesquisa_multipla_selecao5.h and stock_report/restoque_geral.h. It also passes the same Portuguese strings as snapshot names to Snapshot() when it drives TF_PesquisaMultiplaSelecao5, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. The headers are moving to English names: global_search5, global_search5_report, multiple_selection_search5, and report_window for the stock window. So every include of them has to follow, here and across the host, the search tests, the stock window tests and the other stock report sources. The comment at the top of the window's frame source lists its sibling files by the old restoque_geral_* stem, and it needs the new stem as well.

I'm renaming files only, not classes. TF_REstoqueGeral, TF_PesquisaGlobal5 and the rest keep their identifiers, so the casts and calls in the tests stay the same. Renaming the types too would double the churn and mix two concerns, and the file rename is the part that makes the tree easy to navigate.

The snapshot names should follow the header names so a snapshot maps to its dialog at a glance. That means the stored reference snapshots probably have to be renamed to global_search5, global_search5_report and multiple_selection_search5, or the comparison will look for missing baselines. I still need to check how Snapshot resolves its files. The build lists also need to name the new file paths. The tests should pass exactly as before, with each dialog matching its renamed baseline.